When two copies of the help viewer share one search index, one copy can hold the index's write lock for longer than the database busy time without committing. This happens, for example, while it compares files that the other copy has just indexed. Today the second copy gives up on the file and carries on with an index in memory. It then loses the on-disk index for that session, for no good reason. An update should instead wait for a copy that is still alive and making progress, and keep using the index file.

At present every write transaction starts with a plain `BEGIN IMMEDIATE` through `run()`, both in `writeBatch` and in `forget`. The only patience comes from the 2000 ms busy time. If another program holds the lock past that, the begin fails and the index falls back to memory. That limit fits short batches. It breaks down when a live peer keeps the lock without committing, or when a writer releases the lock only between batches and takes it back at once, so a whole busy time can pass without a turn.

I'll add `beginWrite()` on the database and use it in both places. It keeps retrying while the failure is busy. It watches the data version: a change means the holder is committing, so the clock restarts. It gives up only after 60 s with no change, or when no live marker from another program remains. The lock error stays in `lastError`, so `recover()` still sees the file as another program's. Any non-busy failure ends the loop at once. I prefer this to simply raising the busy time, which would make a lock held for good, or by a foreign program, cost every search a long stall. With waiting now cheap, batches can grow from 100 ms to 1000 ms, which means fewer commits and fewer segments. Opening also sets `auto_vacuum` only when it isn't already incremental, because setting it takes the write lock.

The test opens a second `SearchIndex`, so a live marker exists. On its own connection it holds `BEGIN IMMEDIATE` for 3000 ms, longer than the busy time. The update must then find "alpha", stay off memory and emit no warnings.